Feed types are passed around as bare qint16 codes. The parser uses named constants, the probe and the check tool keep their own local copies, and the update result uses literals. It is easy to mix them up or compare them wrongly. Feed types should be one shared, typed notion everywhere, and the update report should still name RSS, ATOM and PodCast correctly.

Today typeName takes a qint16 and switches on FeedParser::kRssType, kAtomType and kPodcastType, falling back to "type %1" with the raw number. readingLines decides that a type was corrected with `correctedType >= 0`, which silently relies on -1 meaning unknown. Elsewhere the probe compares `type < 0`, the update request defaults to a bare 0, and the probe has its own kPodcast/kFailed constants. Nothing ties these encodings together.

I'm moving to a shared enum class FeedType with Unknown, Rss, Atom and Podcast, and dropping the FeedParser constants. The report code then switches on the enum values, and the correction check becomes `!= FeedType::Unknown` instead of a sign test. The fallback still prints a number through storedNumber, which keeps the stored numeric form visible. A plain enum would convert implicitly and keep the old comparisons compiling unnoticed, so I want a scoped one. The update request/result, typeToStore, detectFeedType, checkFeed and the check tool all switch over together. Tests should pin typeToStore keeping Podcast for an RSS document, and the "corrected from RSS to ATOM" line.